Many screens built on EditorRenglones repeat the same few lines to build their edit area. Each one walks its layout table of pieces, looks up each named control, and passes the resulting widget list to areaEdicion. One file already wraps this in a private helper of its own. The wanted outcome is that a screen can hand its piece table directly to the editor and get the same shown-and-hidden area. That removes the duplication and keeps every screen building the area the same way.

Today every screen, including FD31, FD32, FD21, FD22, FD11 and FB8, builds a QList<QWidget*> by calling ControlDe(this, QString::fromUtf8(p.nombre)) for each Pieza in its table, and ListaDosTextos does the same with U(pieza.nombre). It then passes that list to areaEdicion. This file has a local helper, Area, that does the same thing with an explicit screen pointer. The loop is identical everywhere but ListaDosTextos, so it belongs in EditorRenglones. I'll add a second areaEdicion overload there that takes std::span<const Pieza>. It builds the list against `this` and forwards to the existing list overload. Fixed arrays such as kPiezasFD31 then convert to a span implicitly, and so do spans or containers like l.piezas in ListaDosTextos, probably. That lets each call site shrink to one line, and the anonymous-namespace Area helper here can go. One overload with the same name reads better than a new function name.

The header needs <span> and a forward declaration of Pieza. The definition must see the full type, which the .cpp probably already includes. ListaDosTextos used U() instead of QString::fromUtf8, and that still needs checking for equivalence. A test should confirm that each screen's edit area still holds the same controls in table order, and that they show and hide together as before.